The table-driven UI tests each declare their case rows with an unnamed local struct, and the loop body then reads every column through a `c.` prefix. This pattern repeats across the Scroller, Focus, Checkbox, Slider and Border tests. It adds boilerplate and makes the loops noisy. I want the case tables written more compactly, with the loops using plain names for each column. Every case and every assertion should stay exactly as it is today.

Right now the Scroller test defines an anonymous const struct with fields rows, height, keys, moved and selected. It fills an array of these with brace initialisers, and inside the loop it writes c.rows, c.keys, c.moved and c.selected. The struct adds six lines of declaration to this test and gives the same names that a destructuring loop could give directly. The sibling test files have the same shape, so I'm converting them all in one go to keep the style consistent.

I'll declare the table as a const array of std::tuple<int, int, std::vector<Event>, const char*, int>. A trailing comment will name the columns, because the tuple type drops the names. The loop then uses a structured binding over the five elements. The brace-initialised rows keep compiling, since tuple has a constructor that takes the element values. That means the case list itself doesn't change. I'm keeping a table plus a loop rather than switching to a gtest parameterised fixture. That would need separate test classes and printers for Event, which is far more machinery than this needs.

One snag: the binding for the expected consume string can't be called "moved", because the loop already builds a local std::string moved. I'll bind that column as expected. Both EXPECT_EQ calls and their streamed context messages must keep comparing the same values: moved against expected, and f.scroller->selected against selected. The file also needs an include for <tuple>. The test should still pin the same consumed-flag strings and final marker positions for every row.